The test server has switches for breaking replies (dropped connections, hanging images, a big catalogue), but none that make a reply too large. So nothing checks how the client copes when an API answer or a picture is far bigger than it should be. Tests need two admin switches, hugeAnswer and hugeImage, that make the next API answers or picture responses a body of a chosen size. The body can be sent as-is, sent deflate-compressed so a small transfer unpacks to the full size, or made to never end. Resetting the server must turn them off.

Today handleOperation runs the route, serializes the answer and either sends it or, with m_drop set, announces it and closes before the body. handlePicture answers a missing picture with an HTML page and otherwise sends the PNG with set_content. Both paths build the whole body in memory. That works for normal replies, but a multi-gigabyte body cannot be held in memory, and an endless one cannot be built at all. So the oversized bodies have to come from httplib's content providers, generated piece by piece.

I keep one settings struct per switch, with bytes, deflate and endless as atomics, because admin requests and serving threads touch them concurrently. A parser fills it from the admin input. It rejects a non-numeric or negative byte count and anything over 16 GiB, and the admin answer reports whether it was accepted. Serving stays off when bytes is zero and endless is off. In that case the serving helper returns false and the normal path runs. Reset zeroes bytes and clears endless for both switches, which turns them off.

To keep the body plausible to the client, I give it a prefix and a suffix with filler between. For answers the prefix opens a normal JSON envelope with a "pad" string and the suffix closes it, so the client reaches its size limit before any parse error. For pictures the prefix is the real PNG and the filler follows it. A small helper produces any byte range of that virtual body. The total is the larger of the requested bytes and prefix plus suffix, so a tiny request still yields a complete body. The plain mode uses set_content_provider with that total as the length, writing at most one piece per call. I choose this over a chunked stream because the client should see an honest Content-Length it may reject up front.

The deflate mode streams through zlib with Content-Encoding deflate. deflateInit gives the zlib-wrapped format that HTTP deflate means. Each call feeds a larger slice of the virtual body, drains the output buffer until it is no longer full, switches to Z_FINISH on the last slice and loops until the stream ends before calling sink.done(). A releaser runs deflateEnd, even if the client leaves early. If deflateInit fails, serving falls back to the normal reply. The endless mode sends the prefix once and then filler forever through a chunked provider. It is checked before deflate, so endless wins. To keep a stopping server from spinning, both streaming providers check a new stopping() helper that reads m_stopping under its mutex.

For answers I hook in after the route runs, so the route's side effects still happen, and before the m_drop branch, so an active huge switch takes precedence over drop. For pictures the hook sits after the missing-picture page and before the normal PNG reply. The header needs the struct, the two members and the new declarations. The build probably needs zlib linked, which still needs a look.

Tests should pin down several things. A huge answer past the client's limit is refused without unbounded memory use. A deflated body is bounded by its unpacked size, not its transfer size. An endless body is cut off. An image request below the PNG's size still yields the intact PNG. Reset restores normal replies. The admin call should reject negative, non-numeric and over-limit byte counts.